During a join, if the external encoder exits partway through, the join does not clearly fail. The user should get an error that names the file being fed, says the encoder is not running, and includes what the encoder printed on stderr. The failed source item should carry that error, and no output file should be left behind or reported as written. Separately, custom encoder parameters with quoted text, such as a title containing spaces, semicolons, ampersands or an apostrophe, should reach the encoder exactly as the user typed them.

Two things in a join with an external encoder need pinning down. The first is what happens when the encoder process dies while we are still piping audio into it. Today the join probably keeps writing into a closed pipe, or sees a non-zero exit only at the end. Either way it can come out looking like a finished join, or with an error that does not say which source was being fed. What I want is this: a write into a dead encoder is caught, the error "The encoder is not running. File: <source>" is raised, the encoder's stderr is added to the errors, the item's Error is set to "The encoder is not running", nothing counts as written, and the partial output is removed.

The hard part is timing. A pipe buffers data, so the encoder can read part of the first source and exit while our writes still succeed until the buffer fills. The death may therefore only show up while the second source is being fed. For that reason the test accepts the message with either s0.wav or s1.wav, asks for at least two errors, and looks for the stderr text anywhere in the joined errors rather than at a fixed index. I use a small shell script as the encoder so no real tool is needed. It reads 100000 bytes, prints "out of cheese" to stderr and exits with 4. The test checks that item 0 carries the error, that the written flag is false, and that dead.mp3 does not exist.

The second issue is how the custom parameter text, LamePreset, is split into arguments. Splitting on whitespace breaks quoted titles apart and keeps the quote characters. Handing the text to a shell would let characters like ; and & act. The splitting should be shell-like, so quotes group words and are then dropped, but nothing is ever run through a shell.

To test this I run the real lame, skipping when it is not installed, with --tt "Two Words; & more" and --ta "it's". Then I read the ID3 tags back with Python's mutagen and compare the title and artist byte for byte. That checks what the encoder actually received, not just what we built.